The turn-flow messages in the game client cannot be translated or used with a screen reader. Chat lines, the mission and turn banner, the status line, the timer label, the turn-over banners and the winner text are all built by joining fixed English pieces. That makes them impossible to translate well, since word order and grammar differ between languages. A player using a screen reader also gets no spoken notice when their turn starts, when a turn ends, when time is nearly up, or when someone wins. Every one of these strings should be translatable as a whole sentence, and those key moments should be announced.

TurnFlow builds its user-facing text by joining literals. gameStarted glues "You have started a" or the starter's name to an optional " CLASSIC" and then " game.". roundStarted builds "Mission: N  " and adds "Your" or "name's" and " turn". gameWon adds " have Won the Game!" or " has Won the Game!" after the name. The timer label, turn-over banners and winner labels are plain QStringLiterals or Latin-1 char tables. None of these pass through tr(), so a translator could only work on fragments, and fragments do not translate. The possessive "'s" and the verb agreement are English grammar built into the code.

To fix this, each message becomes one complete sentence with %1/%2 placeholders. Where the grammar branches, I keep separate sentences instead of sharing pieces: "You have started a CLASSIC game." and "%1 has started a CLASSIC game." are two entries, because a translator may need a different verb form or word order for each. The same applies to "Your turn" versus "%1's turn". The mission banner keeps its two spaces inside one string. For two arguments I use the multi-arg form, arg(QString::number(mission), seated). Chained arg calls would let a name containing "%1" get substituted a second time. gameWon now reads "You have Won the Game!" for me, which also fixes the odd "<myname> have Won" wording.

The banners table lives in a static constexpr array of const char*, so I cannot call tr() there. I mark the entries with QT_TR_NOOP, which lets lupdate pick them up under the TurnFlow context, and I call tr(b.text) when they are displayed. That is better than moving the table into a function just to make it translatable.

For screen readers I add a small StatusAnnouncer owned by the score panel, since it needs a widget to speak from. I call it at the moments that matter: the turn line in roundStarted (not for watchers, who return early), each turn-over banner, the win line, and a warning when the countdown reaches a hurry threshold. The threshold is a constant on the announcer. The time warning fires only on the exact second left equals that constant. It only fires for a player who is not watching and whose slot is the board's current player, so other seats are not told to hurry. The timer label itself updates every second and is not announced; doing so would flood the reader.

The same approach has to reach the other windows too. That means the main window's menus and the host-not-answering line, the host dialog labels, and the tally list title, buttons and group captions. The tally list's file-scope placeholder constants need QT_TRANSLATE_NOOP with the Ttallylist context, because they sit outside a class. Its list widgets also need accessible names, so a reader knows which list is which. Object names stay untranslated, since code probably looks widgets up by them.

Tests should check that the English output stays word-for-word the same for gameStarted, roundStarted and showTurnOver, with the one exception of the deliberate new self-win wording. They should check that a name containing "%1" is shown literally in the turn banner. They should also check that the hurry announcement fires once, only for the current non-watching player, and not for a watcher or another seat.